The default values for settings are written out separately in several places. The capsule's alpha level list marks 210 as "Varsayılan", the plate alpha reader falls back to 210, and the inspector's grouping checkbox falls back to false. These copies can drift from the settings file's defaults. A missing setting should always read as the settings file's default, wherever it is read.

Today the shell header hardcodes 210 in kAlphaLevels for the entry labelled "Yumuşak Füme Cam (Varsayılan)". read_bg_alpha in the app also uses 210, both as the fallback passed to settings().get and in to_int().value_or. The inspector passes SettingValue(false) for group_by_app. None of these literals is tied to the defaults the settings file ships with. If that file changes, the menu label, the drawn plate and the checkbox would disagree with it. So I'll include a shared settings defaults header and read kBgAlphaDefault and kGroupByAppDefault from it. I won't keep local constants in each file, because local copies are the same drift in another form. I'll also reword the comments: the "Varsayılan" entry is the plate a missing setting draws, and hover_popup_enabled, always_on_top_enabled and locked_enabled are how the logic reads those settings, for both the menu check marks and the window behaviour.

The defaults those three getters use probably need a look so they also follow the file. The test should pin that down. It should build one rig with an empty builtin store and another whose builtin store is filled from vyr::settings::kDefaults, then check that always_on_top_enabled, locked_enabled and the on_top flag set by apply_window_flags come out equal in both. The inspector test should include the same header.